In the keyboard and button test helpers, two spots are hard to read and maintain. In checkKeyboard, the whole tab-order round trip sits as a lambda inside an EXPECT_TRUE call, chained through window.messages(...).empty(). This deep nesting pushes the logic far to the right and makes the check hard to follow. In checkButtons, the clang-format off/on markers around the presses table are out-dented compared with the rows they bracket. The tests should behave exactly as now but be easier to read, with the markers indented to match the surrounding code.

Right now checkKeyboard starts the window and checks that focus begins at expectedTabOrder[0]. It then passes an inline lambda straight into window.messages(0, ...) inside EXPECT_TRUE and checks that the returned messages are empty. The lambda runs 2 * stops steps. Each step sends Escape, sends Enter if the focused control has a label, then sends Tab for the first stops steps and BackTab after that. It then checks focus against expectedTabOrder at index step or 2 * stops - step, modulo stops. All of that sits under the member call chain, so the formatter indents it very deeply. The loop body ends up hard to scan, and the EXPECT_EQ has to wrap awkwardly.

I plan to pull the lambda out into a named local, roundTrip, captured by reference as before, and then write EXPECT_TRUE(window.messages(0, roundTrip).empty()). I'll keep it as a local lambda rather than a separate helper function: it captures window, stops and expectedTabOrder, and nothing else uses it. The loop bounds, the label check, the Tab/BackTab choice and the index expression must stay the same character for character. The lambda still runs inside messages(), so any dialog raised during the round trip is still caught by the emptiness check. The Tab keys sent after the round trip stay as they are.

In checkButtons, the clang-format off and on comments inside the presses initializer are out-dented. I'll indent them to the same level as the table rows so they line up with their context. The rows themselves stay hand-aligned because they remain inside the off/on region. No test should change outcome.